Ending the GUI with Ctrl-C in the terminal or a service stop only works on non-Windows builds. The signal handling lives inside the GUI launcher as a class wrapped in platform conditionals, and every use of it is fenced the same way. This clutters the launcher and ties the stop policy to POSIX plumbing. The handling should be usable from elsewhere, for instance a headless run, with each caller deciding what a stop means. The GUI behaviour must stay as it is: exit at once before the event loop starts, and run the exit sequence without its question after.

Today the launcher defines a local SignalWatcher class, built only when _WIN32 is not defined. It blocks SIGINT, SIGTERM and SIGUSR1 in the calling thread before any other thread exists, so threads created later inherit the mask. A dedicated thread then sigwaits on that set. A SIGUSR1 is the class's own wake-up at destruction and makes the thread return. For any other signal, the thread calls std::_Exit(128 + signal) if loopRunning_ is still false. Otherwise it queues QCoreApplication::exit(0) onto qApp. The destructor pthread_kills the thread with SIGUSR1 and joins it. RunGui creates the watcher before QApplication, calls SetLoopRunning just before app.exec(), and after the loop calls window.ExitWithoutQuestion(). That mechanism is generic, but the policy is fixed inside it, and so are the #ifndef fences.

I plan to move the mechanism into its own header, app/SignalWatcher.h, with the pthread and signal includes behind it. Its constructor takes a callback that receives the signal number. The policy goes back to the caller. RunGui keeps a local std::atomic<bool> loopRunning and passes a lambda that either calls _Exit or queues the quit, then sets loopRunning to true before exec. I prefer this to keeping SetLoopRunning on the class, because "loop running" is a GUI notion. A headless path probably wants a different reaction, and the callback lets it supply one. The watcher must still be built before QApplication and before any other thread, or the signal mask will not cover them.

Edge cases matter. The callback runs on the watcher thread, not in a signal handler, so calling invokeMethod on qApp is fine there. The callback's check on loopRunning guarantees that qApp has been constructed, but not that it still exists, because app is declared after the watcher and so is destroyed before it. The lambda captures loopRunning by reference. That stays valid because the watcher is declared after loopRunning and is destroyed first, joining its thread. On Windows the new header has to provide something that compiles, probably a no-op, so that RunGui can stay free of conditionals. I still need to write that. The SIGUSR1 wake-up must never reach the callback. I should check whether anything else in the project sends SIGUSR1.

A test should pin down several things. Raising SIGTERM with the watcher alive calls the callback exactly once with SIGTERM. Destroying the watcher without any signal joins cleanly and never invokes the callback. And the signals stay blocked in threads started after the watcher is constructed.